The window tests cannot keep up with the main window's new behaviour. A fit now runs on its own thread, so a click on Fit returns before the fit ends, and tests that read the results right after clicking see stale state. The window also gained an About box that the fixture cannot answer, and it remembers its layout in user settings that tests read and overwrite. The fixture should wait for fits, record the About box, and keep each test program's settings apart from the user's.

Today the fixture's click just sends a mouse click to the named QPushButton. That was enough while a fit ran inside the click handler itself. Now the fit runs on a thread and the window shows the result later, so click has to keep processing events until window->running() is false. For that I poll QCoreApplication::processEvents with a short wait. Some tests in the busy-window suite need to act while a fit is surely still running: they hold it through runObserver, check the disabled controls, then cancel it. For them I split the plain mouse click into clickWithoutWaiting and keep the loop in waitForRun, so both halves can be called on their own.

The Services struct gains an aboutBox member, and a missing member is replaced by the real implementation. Left as it is, the fixture would get a real About box that opens a dialog in the middle of a test. So the constructor builds a RecordingAboutBox, keeps a raw pointer in about next to the other recorders, and moves ownership into services before the window is made.

The window now keeps its layout in QSettings under "Tolvi"/"Tolvi". Test programs running side by side, or a developer's own install, would leak layout into each other. isolateWindowSettings turns on QStandardPaths test mode. It points every format/scope path at a fresh QTemporaryDir, clears the organisation's settings, and returns the directory so the caller keeps it alive. It has to run after the application exists, once per program. Tests should pin down that a plain click sees a finished fit, and that a held fit is still running after clickWithoutWaiting.